The batch window decides which tile previews to compute, and how far the progress bar moves during the preview stage, inline in its GUI handlers. This logic cannot be unit-tested. It covers the 250-tile cutoff, the "first/second or all" selection and the 80/20 progress split. Pull it into plain functions of the batch-run rules so that tests can pin the behaviour down without a window.

Right now CBatchWindow::StartPreviews works out a compute flag from the tile count against BatchRun::kPreviewTileLimit. For each index it also works out a wanted flag: either both first and second are negative, or the index equals one of them. previewReady computes the bar value inline as maximum times kLoadProgressShare plus the remaining share times (index + 1) / tile count, in single precision, then truncates. Both pieces depend on the widgets, so none of it is testable. I'll move them into PreviewComputed(tileCount, index, first, second) and PreviewProgress(maximum, index, count) next to the existing rules. The window keeps its own hidden-tile and null-tile checks, because those really are GUI state. The progress function hardcodes 0.8 as the share. It would be good to check that this matches kLoadProgressShare. I'll also guard count <= 0 by returning the maximum so the function can't divide by zero.

The tests should cover both sides of the limit: 249 tiles computes and 250 does not, even for a wanted index. They should check the selection cases, including only second set (first -1) with a non-matching index. For progress, the last index has to fill the bar at 5 and 250 tiles. Intermediate values need to truncate, for example 840 for 1000/0/5 and 86 for 100/0/3.